Loading a template overwrites settings the connected module's window does not show. This happens when the template was saved for another firmware or model. The next write then sends those values to the module, even though the user could never see or edit them here. Examples are a channel's receiver protocol that only another firmware lists, connection bits another firmware shows, user notification flags and remote-control output bits gated off by the model, and output rows this model does not have. A template should change what this window shows. Whatever this window hides should stay as the module has it.

Today ApplyTemplateValues takes the template's values wholesale. KeptTCPCR becomes the template's CR word, and ApplyTemplateCR hands that word to ApplyTCPCR to set the combos. Every user's PnCR and PnAddCR, every remote slot's PGMPnCR and number, and every OutputTable row's CR and ImpLength come straight from the template. That was fine while a template met the module it was saved from. A template saved on another firmware or model, though, carries values for controls this window never offers, and they reach the module on the next write without the user having seen them.

I can't simply keep everything this window hides. The existing rule says bits no control shows go out as the template holds them, just as the bytes of users, inputs and outputs do. I want to keep that. The only bits that need protecting are those some other firmware's window shows and this one's does not. For the CR word I'll take TCPCRShownBits at the largest firmware, remove what the current firmware shows, and keep the module's own value for that difference. Everything else still comes from the template.

The receiver protocol needs the same treatment inside ApplyTemplateCR. Each channel's code sits in a nibble, at shift 0 and shift 4. A code above the combo's count but still within what some firmware's list offers names a protocol this module cannot pick. In that case I rewrite the nibble to the channel's current index plus one, and clamp a missing selection to index 0, so the channel keeps its protocol. Codes beyond every list are not touched here. For that I need a static list of protocols per firmware, ReceiverProtocols, whose size at the largest firmware gives the bound.

For users and outputs the gate is the model, not the firmware. Asking widget visibility is the wrong test, because boxes also hide with state, for example the ones tied to "SMS backup". So I'll expose the model gating as data. ModelGates and GatedOff will answer whether a control is taken from this window, and UserBitsGatedOff and PGMBitsGatedOff will turn that into bit masks. A small keep helper then merges each template byte with the record's own byte under that mask.

Remote phones have an extra case. If the remote-control page (WPage[5]) is gated off, the slots the module holds keep both number and flags entirely. Slots at or above RemotePhonesOnModule live on no module and still come from the template, with no mask. Output rows that OutputRowShown rejects are skipped. BuildOutputRecord has to give those rows back untouched too. Otherwise the forced pulse of functions 1 to 3 would rewrite a row nobody sees. For the same reason TntButton16Click should carry unshown output bits through instead of clearing them.

A test should load a template built for a larger firmware into a module on a smaller one. It should check three things: a protocol code past this firmware's list leaves the channel's combo where it was, the other-firmware-only CR bits keep the module's values, and bits no firmware shows take the template's. A second test should gate a model and check that hidden user flags keep their values, as do hidden PGM bits and the on-module remote slots. Unshown output rows should keep their CR and ImpLength, while the template-only remote slots should still load.